The report benchmark builds its thousand sample runs, their calibration tables and its scratch folder with private helpers of its own. Other benchmarks of the calibration history need exactly the same runs and folder, and copying the helpers would let the copies drift apart. The code that makes them should live in one place that every history benchmark can use. The benchmark that times the drawing alone also prints a record without the calibrator reference. A stored record carries one, so that benchmark should print the reference too, and its timing should match the page the report command draws.

Today the benchmark file defines its own `Table`, `Run` and scratch-folder handling. `Table` forms a `calib::CalTable` from an offset and a gain and encodes it. `Run(k)` fills a `history::Record` as the wizard would record it on a board with errors of about 0.4 % and -120 counts. The board index is `k % 8`, the cal offset is 113.410048 plus `k % 7`, and the file path is named after the board. `ScratchHistory` makes a folder with `mkdtemp` under the temp directory and fills `history.sqlite3` there with `kRecords` runs, a reference and one note. It points `SYSTEMCAL_HISTORY` at that file, and its destructor unsets the variable and removes the folder.

None of this is specific to the report. Another history benchmark will want the same records and the same throwaway folder, so I'm moving run generation, table encoding and the scratch folder into a shared header under a `bench` namespace. I'm not copying them into each benchmark file. `ScratchHistory` then keeps only what belongs to this benchmark: the history filled with a thousand records, the note, and the environment variable. It holds a `bench::Scratch` built from the temp directory. It asks the scratch whether the folder was made and gets file paths from it.

I'm splitting the teardown on purpose. The destructor only unsets the variable. Removing the folder becomes the job of the scratch member, which is destroyed after the destructor body runs, so the variable is gone before the folder is. If the folder can't be made, the constructor still returns early before recording or setting the variable. `Made()` reports false, and the destructor's `unsetenv` does no harm. The shared scratch must keep that contract: an empty or false state when the folder can't be created, and quiet removal that doesn't throw on failure, as `remove_all` with an error code does now.

The second issue is in `BM_PrintRecord`. It prints `Run(0)` with `id` 1, but a bare run has no `reference`. In a stored history the recorder supplies the reference set with `SetReference`, so the record the report command prints probably carries it. The drawing benchmark therefore lays out a slightly smaller page than the command does. I'll set `r.reference` to the same calibrator string the scratch history records. The two benchmarks then time the same contents.

The tests have a similar duplication. Several tests build a damaged history by recording 120 or 150 runs and then calling `DamageMiddle`. That belongs in one testing helper that takes the path and a record count defaulting to 150. Those call sites probably need to move to it together with this change. Where the tests used other run paths or board indices, the shared helper's choice should still produce a history that reads as damaged, and that needs a check.

Benchmarks have no assertions, so what I have to pin down is behaviour. Both benchmarks should still build and run. The history should hold `kRecords` runs plus the note on record `kRecords`. `SYSTEMCAL_HISTORY` should name that file while the scratch lives and be unset afterwards. The scratch folder should be gone when the benchmark ends. The printed record in `BM_PrintRecord` should now include the reference line.